When the user reference is not found in the query string, `readUserReference` copies the whole request body into a temporary text just to look for the named value. For a large body, that copy doubles the memory the request takes. The body should be searched in place, with the same results as today.

Today `readUserReference` falls back to the body when the query string gives no reference of the right length. It assigns `request->body.storage()` and `storedLength()` into a fresh `MwText` and passes that to `getNamedValue`. That is a full copy of the body. The only `getNamedValue` that exists takes an `MwText`, and it relies on a terminator because it uses strstr, strchr and loops that stop at a zero byte. Body storage probably has no terminator after `storedLength()` bytes, so it cannot just be wrapped.

I'll add a counted overload that takes a pointer and a length. It stops at the first zero byte or at the length, whichever comes first, and reads nothing beyond that. The byte search is memchr plus memcmp instead of strstr. Every `*q` and value scan is bounded by the end. The `MwText` form then delegates to it, so the two cannot drift apart. A null pointer, a zero length, or an empty name still yields an empty result. The tests should run every existing case through the counted form with bait text placed after the counted bytes, and check that a zero byte inside the range ends the items.